The 8-bit silence level, 128, is defined separately in the mixer's PCM conversion and in the block-queue audio device. Both places should use a single shared definition that lives with the audio format, so the two can never drift apart on what 8-bit silence is.

Today MixingOutput::convertBlock shifts each mixed sample right by eightBitShift and clamps it to -128..127. It then adds a file-local eightBitMiddle of 128 to make unsigned 8-bit PCM. BlockQueueDevice has its own eightBitMiddle, also 128. It uses it to fill its silence buffer and to re-centre 8-bit samples around the gain in scaleInto. The value is a property of the 8-bit format, not of either file, so I'm putting one inline constexpr int beside AudioFormat in the platform audio header. Both places will use platform::eightBitMiddle, which is why MixingOutput now includes platform/audio/AudioSink.h. The local copy goes.

Behaviour should not change, because the value stays 128 and stays an int, so the clamped sum still lands in 0..255. A test should check that silent 8-bit mixer output and the device's silence buffer both come out as 128 bytes.